When check mode meets a file that has no tag and whose read fails (for example on a failing disk), it prints only "no digest found" for that file. The read error itself goes unreported. It should also be reported on standard error, so the weekly check notices a failing disk.

In checkStep today, once a digest attempt has produced something other than NoFreshDigest, a missing or empty tag returns FileStep{Outcome::noTag, {}}. That happens even when the digest is a ReadFailure caused by a read error. The failure is therefore swallowed, and check's line says only that no digest was found. FileStep already has unreadError, which the noFreshDigest path fills from opened.error. The cleanest fix reuses that field: on the no-tag path, when the digest is a ReadFailure whose cause is readError, I carry failure->code along. I only carry read errors, not other failure causes. I also reword the field's comment to say it holds the error whenever the mode's line does not mention it. I still need to confirm that whatever emits unreadError prints it for noTag outcomes too.

The test injects a single EIO on read into a new, untagged file. It runs check both on the directory root and on the file directly. In both runs stdout should keep the "no digest found" line, plus the summary when the target is the root. Stderr should carry "couldn't read" followed by the path and strerror(EIO).